The test IMAP server takes only one message per APPEND, so the migration tool's batched appends cannot be tried against it. The server should be able to advertise MULTIAPPEND and accept an APPEND that carries several messages. That lets tests cover batching, including a refused batch whose messages are retried one at a time.

Today readMessageLiteral fills message_ and head_ for the single message literal, and the parser is told there is a message. inMessagePosition treats only the first such literal as the message. append then handles one message, with an optional flag list and date. When options_.multiAppend is set, every literal in message position has to be kept. So after reading each one I copy its digest, size, tooBig, the bytes (only when store_.keepsBytes() and it is not too big) and its Message-ID field into parts_. Then I clear message_ and head_ so the next literal starts fresh.

I keep the per-message record rather than re-parsing later, because the buffers are reused. I route append to a separate appendParts. That way the single-message path stays as it is when the option is off. The option also has to change elsewhere: readCommand clears parts_, inMessagePosition accepts further message literals, and CAPABILITY lists MULTIAPPEND. appendParts should answer NO with none stored if any message is refused or over the limit. Tests should pin that all-or-nothing answer and the per-message UIDs returned on OK.